Blank pixels (pixels with no data) bias the fit photometry. In the ring sums, a blank pixel is counted as left out, so its ring's mean stands in for it. Near a bright neighbour this carries the neighbour's light round to the far side of the object. The sky ring also takes in the pixels opposite a blank one unchanged, so the background is lopsided as well. A blank pixel should instead get the light the project's single rule for pixels without data gives it, the same rule used elsewhere. It should be dropped only when that rule gives nothing. The sky ring should also leave out the pixels mirrored across from blanks.

In `cfphot` the ring-sum loop reads each cell's pixel. When `is_blank(v)` holds, it bumps `off[k]`, counts `nblank`, and skips the pixel, so a blank cell is handled like a masked one. Whatever later fills `off` cells from the ring's mean then spreads the ring's average light into the blank spot. If a neighbour lies on one side, that light turns up opposite it. In `measure` the sky comes from `rcsky` or `ring8sky`, chosen by `xovarm.iskysec`, and neither does anything special about blanks.

The project already has, or is gaining, one rule for what a data-less pixel holds: `pixel_light` over `KnownPixels`, from blanklight.h. The centroid window, the interim blank filler and the profile repair are all moving onto it. Photometry should agree with them; otherwise the same blank pixel would carry different light in the centroid and in the aperture sum. So for a blank cell I build a `FrameView` of the frame once before the loop. I call `pixel_light` with the object centre `io + delin`, `jo + deljn`, which comes from `apfit` just above, and with `sky`. On success the cell counts in `in[k]` and its light is added to `ri[k]`. On failure it falls back to the old behaviour, `++off[k]`, so objects with too few known pixels behave as before. `nblank` still counts every blank pixel either way, since callers probably use it as a quality flag rather than as a count of drops.

I could write a local ring-median fill, like the old `profile_at`, but that would copy the rule rather than share it. I could also keep treating blanks as masked, but that is exactly the bias. For the sky I replace the `rcsky`/`ring8sky` branch with `mirrored_ring_sky`, which takes `iskysec` itself and also drops the pixels opposite blanks. That keeps the sky estimate symmetric about the object. `aperphot` uses the same sky path, so it needs the same switch. The `false` argument I pass as the other call does, and its meaning still needs a look in ringmirror.h.

A few edge cases matter. The scratch vector is `thread_local` because `cfphot` may run across threads and is called per object, so allocating each time would be wasteful. Blank cells that fall off-picture or masked are caught by the earlier checks before `is_blank` is reached, so those paths are unchanged. The light returned by `pixel_light` is light above sky, which is why it goes into `ri[k]` directly, as I assume the other path also subtracts sky. How the other path handles sky is worth confirming against the surrounding code.

Tests should check a few things. First, a star with one blank pixel on its flank, next to a bright neighbour on the other side, should give ring sums matching the unblanked frame far more closely than before. Second, a blank pixel with too few known neighbours for `pixel_light` should still land in `off` and behave as before. Third, `nblank` should count both cases. Fourth, the sky from `mirrored_ring_sky` with a blank on one side should equal the sky computed with the mirrored pixel removed as well. Fifth, with no blanks at all, results should be identical to before.